Callers need to know when a connection is being made through an ODBC data source name that is served by the PostgreSQL ODBC driver. Connections with a full connection string don't count. Today the code can find the driver library behind a DSN, but nothing tells callers that this library is psqlodbc. That leaves them unable to apply behaviour specific to PostgreSQL to such connections.

DriverLibrary already resolves the driver library path for the connection, reading the "Driver" entry from odbcinst.ini. DriverHonoursBraces then cuts that path down to its file name inline, keeping the text after the last '/' or the whole string if there is none, and checks for a "libmaodbc" prefix. I need the same file-name check with a "psqlodbc" prefix. So I'll pull the slicing out into a small LibraryFile helper that returns a string_view, and have both DriverHonoursBraces and the new predicate use it. Copying the rfind/substr logic again would invite drift. LibraryFile takes a const std::string& and returns a view into it, so callers must keep the string alive. Passing DriverLibrary's temporary result and calling starts_with in the same full expression is fine.

The predicate should be true only when the parameters carry a "DSN" and no "ConnectionString". If an explicit connection string is given, it wins and the DSN lookup says nothing reliable. An empty library path just fails the prefix test. Callers that want the PostgreSQL-specific handling still need wiring up. Tests should cover: a DSN backed by a psqlodbc library with and without a directory, a non-PostgreSQL driver, a connection string present alongside a DSN, no DSN at all, and DriverHonoursBraces still recognising libmaodbc.